The HTML-to-Markdown converter in the fetch tool carries its own private helper for joining strings with a separator. Other parts of the codebase keep similar one-off copies of small utilities. The same behaviour is duplicated, and the copies can quietly drift apart. This converter should use the project's shared text utilities and produce exactly the same Markdown output it does today.

The converter defines a file-local Join that concatenates a vector of strings and puts the separator only between elements. There is none before the first element and none after the last. It has three callers. The block assembler joins paragraphs with sep, the list builder joins items with "\n", and the table renderer joins the header, the "---" row and the body rows with "\n". The project already has a text helper header, and other code calls text::Split from it. I want to drop the local copy and call text::Join instead, so one implementation serves everyone. That matches the move going on elsewhere, where the private percent-decoders are being folded into a shared url module.

Before switching, I need to check that text::Join in base/text.h takes a vector of strings and a string_view separator. I also need to confirm its semantics match exactly: an empty vector gives an empty string, a single element comes back unchanged, and there is no trailing separator. Otherwise lists, tables and paragraph spacing would change subtly. I'll add the include and qualify the three calls. Tests should pin down converted output for multi-paragraph blocks, nested lists and a table, so that any separator drift shows up.